The logic that shows or hides the window switcher HUD is copied in several places: the tray menu, the menu bar, the studio view actions and the global hotkey. Each copy checks visibility, then dismisses or opens. This should live in one place on the switcher, so every entry point behaves the same and a fix to it lands everywhere.

Today the tray's "Toggle Window Switcher HUD" action carries its own lambda. It asks `StudioSwitcher` whether `isSwitcherVisible()` is true. If so it calls `dismissSwitcherVisuals()`, and if not it calls `openSwitcher(false, 0)`. The same block appears in `MenuBarActions::toggleSwitcher`, in `StudioViewActions::togglePreviewSwitcher` and in the hotkey callback in `StudioServices`. I'm adding one method, `toggleSwitcherHUD()`, on the switcher and making each caller delegate to it. I'm not keeping a helper in the view model, because the hotkey callback holds only a `QPointer` to the switcher, so the switcher is the one object every caller shares.

The new method has to keep exactly the `false, 0` arguments to `openSwitcher`, so opening behaves as before. The hotkey path still needs its null check on the `QPointer` before the call. In the tray, the action keeps its label and its Alt+Ctrl+W shortcut. A test should show that one toggle opens the HUD when it is hidden and dismisses it when it is visible.